This is a naming tidy-up for the message-box code, with no change in behaviour. The entries describing each button (label string id, returned answer, Qt role) are called "specs", which reads oddly next to the rest of the dialog code. I want clearer names for that table, its lookup function and the loop that uses it. Button order, labels, default button and returned answers must stay exactly as they are.

Today a small struct holds a label id, a result code and a `QMessageBox::ButtonRole`, and `buttonSpecs` maps each `Buttons` value to a vector of them. For example, `Buttons::Ok` yields a single entry with `IDS_BUTTON_OK`, `IDOK` and `AcceptRole`. `defaultAnswer` returns the `result` of the front entry. `makeMessageBox` walks the same list. For each entry it adds a `QPushButton` with the translated label and role, and stores `result` in the "answer" property. It makes the first button the default. The data is fine; only the names are in question. I'm renaming the struct, the function and the loop variable together so they describe a per-button definition rather than a "spec". I'm leaving fields, order and return values untouched. This goes alongside other cleanup in the dialog layer, such as folding the two `DataExchange::number` overloads into one range-checked helper.

The struct and function sit before the closing of the anonymous namespace, so they are probably file-local. Still, I'll search the project for any other use of the old names before dropping them. Since nothing observable changes, a test should pin down behaviour. `defaultAnswer` should still return the first button's result for each `Buttons` value. A built message box should keep its button order, roles, "answer" properties and default button.